The preview does not check Z travel limits the way the run will carry the program out. Each preview starts with no tool offset and ignores the one left on the machine, while a run starts from the machine's offset. A G43 in a running program should also change the machine's offset only when the board actually reaches that point, not when the line is interpreted. I want every preview, check or run to start from the offset in force on the machine and then follow the program's own G43s. Only a run should pass a new offset on to the machine.

Today NCGenerator keeps a separate previewToolOffset_, which InitNCGen resets to 0. toolOffset(mode, sdFile) returns that value only for an imGraphic preview that is not writing a card file. Every other case reads host_.toolOffsetValue() afresh. So a preview taken with 50 mm left on the machine computes Z steps as if there were no offset, and its soft-limit check disagrees with the run. In a run, the Z steps follow whatever the host holds, so a G43 can only affect them if the host's value changes. That probably happens when the line is interpreted, which is well ahead of the board.

I want one offset inside the generator. InitNCGen seeds toolOffset_ from host_.toolOffsetValue(), and both targetSteps and AddLinearFeed use it. Then the preview and the run start from the same value and diverge only at the program's own G43. A new UseToolOffset(offsetMm, lref) settles pending arcs, sets toolOffset_, and, only in imExecute, queues a cmUseToolOffset record that carries the value. The run thread then applies it once the board has come to rest there, and not at all if the board stopped or hit a limit first. I could keep the mode split and only fix the starting value, but two sources of truth were the cause. Having the generator write the host directly would repeat the timing problem. Previews, checks and card files have no machine to tell, so they emit nothing. A card file now also follows its own G43s from the machine's starting offset. Before, it read the host's value at every step.

Callers of usePreviewToolOffset, and whatever handled G43 during a run, need to move to UseToolOffset. That still needs a look, together with the model test on preview soft limits. The mode and sdFile locals in AddLinearFeed no longer feed the offset, and I should check whether they are still used.

The generator test should loop over imGraphic and imExecute with host.tlo at 50. A traverse to Z −1 must give 9800 steps. After UseToolOffset(5, 2), Z 1 must give 1200, and host.tlo must still be 50. After CloseNCGen and draining, a run must hold cmLinearT, cmUseToolOffset with offset 5, then cmLinearT. A preview must hold no offset record.